Saving a report writes the shown data file over the one on disk. Today the old file is set aside only when it cannot be read at all. A file that still reads, but whose body-site block is cut short, is overwritten without a word, so whatever followed the cut is lost for good. The original should be kept beside itself, and the user should get a notice that says the file was cut short.

The save order has a second problem. If the program stops after the data file is written but before the counters are, the next start can give out the same report id again.

Right now `SaveReportFile` checks whether the target path is a file. If it is, it reads the whole thing with `ReadDataFile` and, only if that fails, renames it (falling back to a copy) to a name from `DamagedFileName`. After that it writes the data file and then ttid.dat. `RemoveShownReportFile` makes the same "does it read" decision in its own code.

There are two gaps. First, `ReadDataFile(...).ok()` treats a file as healthy even when its body-site block is cut short. The program reads such a file as far as it goes, and the next save silently replaces the original, the only copy anyone could mend. Second, the order of writes is wrong. If the program stops after the data file is saved but before ttid.dat, the disk holds a report whose id the counters never recorded, so the next start can issue it again.

I want one answer to "must this file be kept aside?" that both save and removal use. I'll add a `DataFileDamage` enum with the values None, Unreadable and CutShort, plus `DamageOf(path)`, which runs `CountDataFile` into a scratch buffer. That is probably enough to learn both whether the file reads and whether it was cut short, without building records I would throw away. A path that is not a regular file counts as None, which covers a missing file and also a directory sitting in the file's place. In that case the write itself fails and reports the error, as it does now.

The keep-aside step moves into the safe_save helpers as `KeepDamagedFile`, which is probably shared with the settings file that startup now keeps aside too. `DamagedFileName` probably goes there as well, since removal still calls it. The error message for "could not keep it aside" stays as it is. The notice now depends on the damage: the existing "読み込めなかった" wording for an unreadable file, and a new "途中で切れていた" wording for a cut-short one. Removal gets the matching pair of notices with "削除せずに".

For the order, I'll write ttid.dat first and the data file second. A stop between the two then skips an id rather than repeating one, and the start-up count corrects the total. I also considered keeping data first and rolling back on failure, but a crash cannot be rolled back, so counters first is the order that holds. The outcome changes with it: if ttid.dat fails, the data file is not written. If the data file fails, ttid.dat is already on disk, so `idFileSaved` is true and `dataFileSaved` is false. The header comment has to say this.

The tests need updating to match. The failed-save window tests currently expect no id file. They should instead read ttid.dat back and expect it to equal the in-memory counters. New cases should cover a data file cut short by a few bytes: it is kept under the damaged name, the cut-short notice is given, and the new file is written. An unreadable file should still get the old notice. Removal of a cut-short file should leave it under the damaged name instead of deleting it.